The screen fuzzer is slow. Every run rebuilds a whole program from scratch: its line, its link, its settings and its full screen catalog, with every screen in it. It then drives one screen and throws all of it away. Setting that up costs more than the run itself, so the fuzzer gets through far fewer inputs than it could.

I want the setup built once and reused across runs. Each run must still depend only on its own input, and nothing may build up from run to run and set off the leak check. The Quarvel link's traffic log in particular must not grow without limit.

Right now LLVMFuzzerTestOneInput picks Quarvel or Prollen from the first bool. It then constructs a QuarvelRun or a ProllenRun on the stack. Each one builds a VirtualClock, a MemorySettingsStore, the meter and host, a MemoryLine, the comm object and the binding, then calls OpenPort and builds the catalog. The old comment explains why it works this way: if the link were kept, its traffic log would grow every run and trip the leak check. So the per-run rebuild exists for independence, and the price is paying the whole catalog construction on every input.

My plan is to make both programs function statics inside LLVMFuzzerTestOneInput, beside the static QCoreApplication. Since the program itself keeps these objects alive while it runs, keeping them alive across runs matches real use. The members can then be held by value instead of through unique_ptr. Their declaration order gives the construction order, so comm comes before binding and binding before catalog, and destruction runs in reverse. That replaces the hand-written resets in the old destructors. The available entries get collected once, in the constructor, and stored. drive then takes that vector rather than recomputing it. That matters because building the list moves entries out of catalog.entries(), and I'd rather do that exactly once.

Keeping the objects brings back the problem the old design avoided, so each run has to clean up after itself. I'll pull the shared parts into a Line base: clock, settings, meter, host and line, with start and finish. finish advances the clock by 600000 so anything still in flight lands, purges the host port's input, clears the line's history and empties the settings. Quarvel also needs its traffic log emptied. CCommunication has no way to do that yet, so I'll add ClearTrafficLog, which takes m_logMutex the same way TrafficLog does. Prollen's comm probably has no such log, but I should check.

For settings, MemorySettingsStore may not offer a way to clear itself. Rather than change the platform class, I'll write a small SettingsStore in the fuzzer. It keeps a map keyed by section and key, and readInt falls back to the default when the stored text doesn't parse. It implements the same readInt, readText, writeInt, writeText and contains overrides, and its clear resets it, so every run starts from empty settings just as it did with a fresh store. I need to confirm these are all of SettingsStore's pure virtuals. That is also why the file needs <map>.

A few edge cases. If a screen's closed handler or a timer leaves state on the clock or line that the reset doesn't cover, runs stop being independent. The clock itself isn't reset, only moved forward, so time keeps increasing across runs. The meter and host are restarted from the input each run, which should be fine if their start fully reinitialises them, but I need to check that. OpenPort now runs only once, so the port must stay open after purgeInput. If entries comes out empty, drive still returns early.

For testing, I'd run the same input twice in a row, and again after other inputs, and check it takes the same path. I'd also run a long fuzz session with leak detection on and confirm that neither the Quarvel traffic log nor the line history grows. Any crash corpus from before should still reproduce.